The helper that rewrites one enumerated setting inside a saved state exists only as a private copy in the state-restore test, which loads a deliverable and checks that latency and sound match a fresh instance. Another test needs to build per-OS-Mode states the same way without setting parameters on a live plugin. One shared helper is wanted so the logic and its error behaviour stay in one place.

Right now this test file defines its own WithSetting in an anonymous-scope helper. It finds the text name="<setting>" val=" in the saved state's bytes and overwrites the leading digit of the value. That works because values are stored as "d.dddddd", so no length field moves. It throws a runtime_error if the key is missing or the value is outside 0 to 9. StateFor chains two calls, one for "OS Mode" and one for "Look Ahead", over the kSetUps table. The other test that builds states for every oversampling factor currently sets OS Mode through SetParameterFromText and saves after each change. I want it to save one base state and rewrite it instead. It should not carry a second copy of this function.

So I'm moving the function into a shared support header, tests/support/StateSettings.h, under the test namespace. Here I drop the local definition and call test::WithSetting. The behaviour should carry over unchanged, including the single-digit bound and the exception on a missing key, because the single-digit limit is what keeps the lengths valid. The other test also needs <iterator> for std::size over kOsModes. Coverage stays with the existing comparisons: each rewritten state, loaded into a fresh instance, should match an instance restored from that state.